The test that races several opens of one board sits among the board-ownership tests. Those tests are about what happens after a failed or hostile open, not about timing. Its start signal also does not ensure that all threads are waiting before any of them opens. I want the race grouped with the other concurrency checks that run under ThreadSanitizer, with a start that lines every thread up first, so it still shows that exactly one open wins.

Right now RacingOpensGiveOneOwner lives in the HostileBoard suite. It starts six threads that spin on an atomic go flag, which the main thread sets right after creating them. Nothing makes the main thread wait until the threads are actually spinning, so early threads can open before late ones exist and the race is weaker than it looks. It also depends on the fixture, using its kBoard and pushing winners into the fixture's open list for cleanup. It is the only user of atomic and thread in this file, so those includes go with it.

I'll move it into the file that already holds the concurrent-save test, which is meant to run under ThreadSanitizer too, as its own parameterised RacingOpens suite over the same hostile applets. Each thread bumps a ready counter and spins until all six have checked in, so every open starts together. Without the fixture, the test uses its own board number, 31, and frees each winner itself with Fg_FreeGrabber. The check stays the same: exactly one of the six calls to Fg_InitEx returns a handle. The header comment there needs to mention the racing opens as well.